The STM and AVR record tables hold at most a fixed number of records (1..1000), so long logs drop frames once a table is full. They should grow as records arrive, with only an optional configurable limit. Every reader, including the record view, must keep working when the two tables differ in length.

Today `RecordView::Refresh` clamps `position` to 1..`maximum`. It then indexes `state.stmRecords` and `state.avrRecords` directly. That is safe only while both tables are fixed-size arrays with a slot for every index up to the capacity. Once the tables become vectors that grow in `NewRecord` (up to an optional `maxRecords`), the AVR table can be shorter than the position the view clamps to. `maximum` probably follows the STM count, so a direct index could read past the end.

I will read both records through the const `TelemetryState::Record(kind, n)`. For indices below 1 or past the end of the table, it returns a shared record holding start values. I use that instead of `MutableRecord` because displaying a record must not grow a table as a side effect. The CSV export switches to the same accessor, and the tests that wrote into the arrays now use `MutableRecord`. A test should pin down that the view, moved past the end of a shorter AVR table, shows start values for AVR fields.